Reading a dialog control's text, cut to a character limit, is written out separately in several dialogs. Some copies tolerate a missing control and some do not. I want one shared, null-tolerant way for every dialog to read control text, so the behaviour is consistent across the runtime.

Right now the record editor window defines ControlText and declares it in its header. The chemical database dialog has its own identical FieldText. The unit converter and the solver field reader inline the same steps, and they call GetWindowText directly on GetDlgItem's result with no null check. The blank-free reader does the null check but has no limit. The NMR, IR, dictionary and thermochemical editors reach ControlText through the record editor header, even though it has nothing to do with records. I'll move this into a small shared header and use it everywhere. For a missing control it returns an empty string, and it cuts the text to the limit, where std::string::npos means no cut.

This file drops its local definition, includes the new header, and ReadFields calls DialogItemText. The header also loses the declaration, so every other caller needs the new include. The solver file should be checked for the include too. A test should cover text longer than the limit, text exactly at the limit, npos, and a control id that does not exist.